Breadcrumb navigation in YAML documents goes to the wrong place, or finds nothing, in three ordinary cases. The first is a list whose dashes sit at the same column as the key that owns them. The second is text inside a block scalar (a "|" or ">" value) that happens to look like "name:". The third is a plain key whose colon is followed by more text, such as "url:http". Clicking a breadcrumb should land on the real key or item that the path names, because users rely on it to move around large files.

Today findYAMLPosition walks the lines and calls holdsKey on each candidate. For a plain key, holdsKey accepts any line that starts with the name followed by a colon. So a path segment "url" also matches "url:http://…", which YAML reads as a scalar and not as a key. I will require that the colon is followed by a horizontal blank or by the end of the line. That is the rule YAML itself uses for plain keys. Quoted keys, and keys with blanks before the colon, still go through extractKeyFromLine.

The walk also treats every line as structure. Inside a block scalar, a line like "foo: bar" in prose can be taken for the key being searched for. I will keep track of the column beyond which an open scalar's text lies, using blockScalarColumn, which the scanners elsewhere already use for this. While a line is indented deeper than that column, I skip it before any matching happens. On every other line I recompute the column, so the scalar closes once the indentation drops back.

For dash items, the first item only counts today if its indentation is at least minimalIndentation. That rejects the common style where the dashes are flush with their key. The code already records containerIndentation and dashesAtContainer for this case, so I will also accept a first dash when dashesAtContainer is set and its indentation equals containerIndentation. This matches the parentKey and keysOfLines changes, which keep flush lists under their key.

Tests should cover these cases:
- Navigating to the second item of a flush list.
- A path whose key text also appears inside a "|" block, where the match must be the real key after the scalar.
- "url:x" not matching the segment "url", while "url:" at the end of a line and "url: x" still match.